When a pasted or dropped fragment refers to style indices that its own tables do not hold, the reader reports "DBFF_0" and silently maps those references to the default styles. Such a fragment comes from outside and should be refused whole, as a damaged body already is.

Today StyleTablesMerge::Map and EnterCharStyleOf handle an index beyond the local pool the same way. They fire Requirement(false, "DBFF_0") and return the fallback index. The body then reads on with default styles in place of the missing ones. For our own documents that is a fair recovery. For a fragment from the clipboard or a drop it means taking in content we know is inconsistent. ReadBody already has a path that refuses the whole body: after each element it checks merge.Refused(), deletes the element, deletes anything already inserted, and resets readState. That path exists for a global pool overflow, and I want bad indices to reach it too.

I would rather not change the default behaviour for every body. Instead I give the merge a flag that ReadBody sets from readState.fragment. When the flag is set, a bad index marks the merge refused instead of calling Requirement. The comments on Refused() and in the header need to mention this second cause. Tests should check two things. A fragment with an out-of-range char style leaves nothing inserted. The same data read as a normal body still maps to the defaults.